Replacing a large result or plot file with a rewritten copy can stall for seconds on ext4, because the rename forces the new file's data to disk right then. We want the swap still done in one step, with no moment when the file is missing or half-written, but without that stall.

Today StampResultFile and FixupPlotFile each end with a plain rename of a temporary file over the real one: one uses std::rename, the other std::filesystem::rename with a std::error_code. On ext4, a rename that replaces an existing file makes the kernel write out the new file's data at that moment. For a result file of a GB whose pages are still dirty, that is the stall. Exchanging the two names with renameat2 and RENAME_EXCHANGE is still atomic but avoids that flush. Afterwards the old bytes sit under the temporary name, and I unlink them. Where the exchange fails, because the target does not exist yet or the file system does not support it, I fall back to std::rename and report errno on failure.

I put this in a shared helper in the file utilities next to CopyFileIfExists and call it from both sites. FixupPlotFile takes the errno through an int pointer for ShowRenameError, so it no longer needs the filesystem and system_error includes. The exchange sits under #ifdef RENAME_EXCHANGE so builds without it still compile. Tests should cover three cases. Replacing an existing, longer file must leave only the target, holding the new bytes. Replacing into a name that does not exist yet must work the same way. A missing source must fail with ENOENT and leave the target untouched.